While 7-Zip extracts the ISO to the USB drive, the copy status shows a percentage worked out from the size of the live image on the drive. 7-Zip gives that file its full size as soon as it creates it, so the status jumps to nearly done at the start and says nothing true about progress during a long copy. The status should follow 7-Zip's own progress figure, and use the image size only when no such figure is available. The progress report must not be left behind once the copy finishes.

Today showProgress looks for the live image on the target and reads its size. It turns that into a whole percentage of state.usb.isoBytes with rawPercent and hands it to progressText, which also handles the creep in the last stretch and the text shown once the copy is done. The trouble is that the size is not a measure of progress. 7-Zip preallocates the file, so a sparse image of final size exists almost at once. After that the percentage sits near the top while the real copy crawls.

No reading of the file's size can tell preallocated bytes from written ones, so I want the number 7-Zip itself prints. With -bsp1 it reports progress as lines like " 37% 12 - LiveOS\squashfs.img", each ended by CR. I plan to have 7-Zip's output go to a log file and read that file back on each timer tick. The sim gets a startProcessWithOutput that creates the output file before launching. The real launcher and the path helper (progressLogPath, probably from iso_extraction.h) need the matching change, and so does the cleanup that deletes the log at the end. showProgress then tries the report first and falls back to percentFromLiveImage, which is the old size logic returning an optional. If neither yields a figure, the status text is left alone. Either way the value still goes through progressText, so the creep and the completion text stay as they are.

Parsing needs care. lastReportedPercent splits on CR or LF, skips leading spaces, and accepts a line only if a run of one to three digits sits right before the first '%'. The last such line wins. A bare "%" line is skipped, as is the blanking line of spaces that follows the "0%" line. A five-digit figure is rejected. A '%' inside a file name, as in "50%off.txt", does not count, because only the first '%' on a line matters. Lines like "Everything is Ok" after the last figure must not erase it.

Tests should pin down the parser on the header, blank, multi-update, trailing-text and malformed cases. There should also be a rig test where the image is sparse at a large size while the log says 3% and then 41%. The status must show exactly those two figures, and the log must be gone once the loop finishes.